Checking whether a language code is installed in VOR_Languages is done by three near-identical queries in different places, each with its own column width and only one of them checking the database connection. I want one shared check, so language validation behaves the same everywhere.

Right now `languageColumn` runs its own SELECT against VOR_Languages, binding the result with `kLanguageIDWidth`. The public `isLanguageColumn` does the same with `kProjectDescLanguageWidth`. The private `isInstalledLanguage` next to `userLanguageColumn` does it with `kDefaultLanguageWidth`, and it also returns false when `dbConnected()` is false. The three copies could drift apart. If those width constants differ, a longer code could be truncated and then fail the equality check in one place but not another. I'll keep the connection-guarded version, pull it out of the anonymous namespace under the public name `isLanguageColumn`, and delete the other copy. `userLanguageColumn` then calls it, and `languageColumn` reduces to the letters check, the user-column shortcut, and this call.

One behaviour change follows. When there is no connection, `languageColumn` now returns nullopt without running a query. Tests should cover four cases. An installed code yields an identifier. An unknown code yields nullopt. A code that is not all letters is rejected. With no connection, the call returns false and no query is issued. I should still check the other callers of `isLanguageColumn` to confirm the new width suits them.